Each randomized test reports and overrides its seed in its own way. The kill test reads KIVAR_KILL_SEED and prints its own line, while the other generated tests use fixed seeds with no override at all. Randomized tests should share one environment variable and one printed rerun line, so any failing random case can be reproduced the same way.

The kill test in SafeFileTest currently draws a seed from std::random_device. It lets KIVAR_KILL_SEED override that seed, prints its own "kill test seed" line to std::cout and records the seed property by hand. That variable and message belong to this one test. The out-file tests pass a fixed seed into RandomSignData without any override, and the text-edit test loops over seeds 1 to 80. I want the seed handling to live in testutil: one call that takes a fallback seed, applies KIVAR_SEED when it is set and not empty, prints a "[   SEED   ]" line with a rerun hint that names the current test, and records the property.

In this file the test then reduces to testutil::TestSeed(std::random_device{}()). It keeps a fresh seed on each run, so the kills land somewhere different every time, and I leave a short comment saying that this is the intent. KIVAR_KILL_SEED stops working, and anyone who still uses it has to switch to KIVAR_SEED. The mt19937 and everything after it stay as they are.